Rise, transit and set times computed between two body positions sometimes come out on the wrong UT day, especially at longitudes far from Greenwich. Each event should fall on the UT day of jd0, so that the zone-time wrappers, which fetch out-of-day events from the adjacent UT day, give correct local times.

Right now RiseSetBetween takes the sidereal times s1/s2 and rolls any event forward by 24h when it falls before a threshold g. g is gst0 minus the observer longitude in hours scaled by 1.002738, and it wraps to the range 0–24 when negative. That threshold is roughly the local sidereal time at 0h of the local day, not the UT day. So for observers away from Greenwich, some events are placed in the window starting at local midnight, and the results can spill into the next or previous UT day. As the new comment will say, the zone-time functions pull events outside the local day from the adjacent UT day. That only works if every result here belongs to jd0's UT day. Otherwise events get duplicated or lost.

The fix is to compare against gst0 directly and drop g entirely. Every event then lands at a sidereal time from that UT day's 0h onward. The step that first adds 24 to s2 when it wraps before s1 is left unchanged, and s1 and s2 still shift together. I should check the zone-time callers to be sure they don't also compensate for longitude. A test should use a far-east and a far-west longitude and check two things: every returned event lies within jd0's UT day, and the local-day results have no duplicated or missing events near midnight.